In the 256-colour view, selecting colours only works on the sixteen boxes of the row currently shown. A selection cannot span rows, the grid does not show it, and switching rows loses track of which palette colours were picked. Copy, Paste and Gradient are therefore limited to one row, and Find Colours cannot search for a hand-picked set. Selection should belong to the palette itself, so it works across the whole palette and shows in both boxes and grid. Messages should name colours the way each view does. Pasted colour text should be read the same way as typed colour text.

Right now the selection is not stored anywhere of its own. It lives in the selected flag of each ColorSwatch in picChgPreview, and selection() rebuilds it by walking the sixteen boxes. select(box, modifiers) sets and clears those flags for Shift ranges, Ctrl toggles and plain clicks. In the 16-colour view that is fine. In the 256-colour view the boxes are only a window onto row m_row, so a selection means "boxes 3 to 7 of whatever row is shown." makeGradient makes up for this by adding m_row * WordCount. copyPalette and pastePalette make up for nothing: they read and write txtChgPal, so they only ever cover sixteen colours.

The fix is to keep the selection as palette indices in one member, m_selected, and let the widgets reflect it. select() then takes an index, and the event filter passes m_row * RomPalette::WordCount + from. After any change I sort and deduplicate the list so first() and last() mean the lowest and highest index. A new showSelection() pushes the state out: each box is marked if base + i is in the list, and the grid gets setSelection(m_selected). Shift ranges now run across rows because m_anchor is an index too. Ctrl and plain clicks still move the anchor; Shift does not. showSelection probably also needs calling whenever the row or palette size changes. I still need to check whether the selection should be cleared when the view switches between 16 and 256.

Once the selection is in indices, the operations can work on the whole state instead of the line edits. copyPalette reads m_all. With nothing selected, it copies every colour up to m_editableRows rows in the wide view, or m_size otherwise, so rows past the end of the image are never copied. pastePalette builds the new state from texts() and writes it back through apply() between two commitChange() calls, so it is one undo step. Room is counted against the same limit. editable(start) replaces checking whether a line edit is enabled. The rule that bit 15 is kept when the pasted colours carry none stays as it is. makeGradient hands first and last straight to PaletteEdits::gradient.

Messages used "Box %1", which is wrong for a colour in row 9. colourName(index) gives "Box N" in the narrow view and "Colour 3A" style two-digit upper-case hex in the wide one. In the middle of a sentence the paste message lowercases its first letter. coloursToFind gives Find Colours the selected colours with those names. When nothing is selected it falls back to the sixteen boxes, as the header describes.

Parsing is now duplicated. PaletteEdits::parsePaste knows JASC-PAL, GIMP, words and #RRGGBB, while PaletteText::parseColours reads typed text. I'll move JASC/GIMP handling and the carriesTopBit flag into parseColours and delete parsePaste along with its includes. Its message becomes neutral ("The palette text cannot be read"), so the paste side adds "The clipboard cannot be pasted." in front. The empty case is checked separately, with "The clipboard holds no colours."

For tests, the paste rows leave the paletteEdits test, which becomes a pure gradient test. parseColours gains JASC-PAL, GIMP and broken-JASC rows: JASC red and blue give 0x001F and 0x7C00, GIMP green gives 0x03E0, and broken input gives "cannot be read: ". A behavioural test should cover three things: a Shift range that crosses rows, a paste refused when it runs past the editable rows, and a copy with no selection that stops at the last editable row.